The laboratory's plots (eye, spectrum, error rate) each carry the same widget plumbing: zoom setter, plot-area computation from margins, axis colour, opaque painting, and rendering to an image for the help's figures. This copied code drifts apart. It should live in one place so the plots stay consistent and adding one is simple.

Today GraficoOjo, GraficoBer and GraficoEspectro all derive directly from DibujoAmpliable. Each one sets WA_OpaquePaintEvent in its constructor and defines an identical ponerZoom that calls guardarZoom and then update. Each also has its own area() that shrinks rect() by four design-pixel margins scaled with px(), and its own kColorEjes of grey 160. The figure functions resize the widget, make an RGB32 image and call render. The constant blocks are copies of one another, including kMarca, kSeparacion, kAltoRotulo and kAnchoRotulo. Among the copied constants, the margin values and the figure height differ: 30/18/10/18 for the eye and 46/18/10/30 for the rate.

I'll put a Grafico base between DibujoAmpliable and the three plots. It takes the margins as a struct and provides ponerZoom, area(), colorEjes() and comoImagen(size). I'm not folding this into DibujoAmpliable, because it probably has other users that have no plot area. The spectrum reserves room for its legend on the right, so area() subtracts a virtual reservaDerecha() that defaults to nothing, and GraficoEspectro overrides it with anchoLeyenda(). For GraficoOjo, the public y(nivel) keeps working through the inherited area(). Tests should pin down that area() is unchanged for each plot at 100 % and at other zooms, and that the figures come out at 416×196 and 416×220.